When a plan places only some seats (say two seats side by side, out of 299 on the test list), the room map comes out as a thin, very tall strip. Every seat without a place is stacked in rows exactly as wide as the placed part, so the tiles shrink until their unit numbers are unreadable. The rows of unplaced seats should be as long as gives the whole room, placed and unplaced together, the largest tiles on the page. They should never be narrower than the placed area. A row length set by the operator still takes precedence.

Today `RoomLayout::Place` takes a `rowLength` and a `fixedRowLength` flag. Without stored places it lays the seats in rows of `rowLength`. Once anything is stored, it starts the remaining seats below the stored extent. Unless the row length is fixed, it replaces `rowLength` with the floor of the stored room's width. `FittingRowLength` only weighs the seat count against the page, as if nothing were placed. So a plan that imports two seats at (0,0) and (1,0) leaves 297 seats in rows of two. That is a picture roughly a hundred and fifty rows high and two tiles wide. The cause is that the stored width decides the row length, when the page should.

`Place` cannot decide this itself because it knows nothing about the page. So I move the choice out of it. `Place` just takes a row length and puts unplaced seats, in seat order, in rows of that length below the stored extent. The `fixedRowLength` flag goes away. `FittingRowLength` gains an optional `RoomExtent placed`. It tries row lengths starting at the placed width, truncated and at least 1. For each one it sizes tiles for a room as wide as the larger of the placed width and the row, and as high as the placed height plus the new rows. `PlacesOnPage` then uses the operator's setting when it is above zero. Otherwise it asks `FittingRowLength` with the stored extent and the number of seats lacking a place. For that count I add `UnplacedCount`, which counts distinct seats, as `Place` does, so duplicates in the list do not inflate it.

Edge cases: with no stored places the extent is zero and the search behaves as before, from 1 up to the seat count. When there are fewer unplaced seats than the placed width, the loop still runs once at the placed width, because its upper bound is the larger of the two. When every seat is placed, rows is zero and the height floor of 1 keeps the division sane. Every caller of the three-argument `Place` has to be updated. The body of `PlacesOnPage` needs a look to wire in the extent and count.

A test should import a two-seat plan over 299 seats and draw the map to SVG and PNG. It should check that the PNG's width and height are within a factor of three of each other, that the SVG's dimensions match, and that every seat's group still carries its unit number.